Many of our Qt tests check that a call fails by wrapping it in try/catch, putting a QFAIL after the call, and asserting on the error inside the catch. The pattern is repeated everywhere, and each copy is six or more lines of boilerplate. The assertions end up nested inside a catch block, and every site has to remember its own QFAIL. I want one short, uniform way for a test to say "this call must throw this error type" and then check that error's fields on the following lines. A forgotten QFAIL should no longer be able to slip through silently.

In this test file, several tests check that a call fails. The decode-card test checks a message and flags on a HostError. The acceptance tests expect a 404 for an untouched file's diff and a 404 for an unknown job. The resource tests expect a 404 for each path outside the working folder, and an invalid-path message for a hostile resource name. Each one is written as a try block holding the call and a QFAIL with a hand-written reason, then a catch of const HostError& with the comparisons inside it. The shape is correct, but it is verbose. A site that drops the QFAIL would pass even when nothing throws, and reading the test means following the control flow into the catch.

The same pattern appears in the relay, upload and host-book tests, so the fix belongs in a shared header that every test can include, not in local helpers in each file. The chosen form is a macro taking the exception type, a name for the caught error, and the expression. It declares that name in the enclosing scope, so the assertions can sit on the lines after it at the same level as the rest of the test. Qt's own QVERIFY_THROWS_EXCEPTION is already used in at least one of these tests. It works where only the type matters, but it does not give access to the caught object, and most of these tests compare statusCode or message. A lambda-returning helper could work too, but the macro keeps QFAIL's early return inside the test function itself. That matters because QFAIL only returns from the function it is written in.

The declared name will probably hold the caught exception by value in something like an optional, since every use dereferences it with the arrow operator. If nothing is thrown, the macro has to fail and return before any dereference happens. The macro should also stringify the expression so the failure message stays meaningful without the per-site reasons like "decoded" or "served …". One caveat is the loop over outside paths. The old QFAIL message included the path, and a generic message loses that. Each iteration also declares `served` in the loop body, which is fine because the scope is fresh each time.

The host-book test used std::current_exception() inside the catch. Outside a catch that is no longer possible, so it will have to be rebuilt with std::make_exception_ptr from the held copy. That only works if the helper stores a copy rather than a reference that dies with the catch. Copying also slices to the named type, which is acceptable since every site names the concrete type it checks. The names must not collide within one test, which is why this file uses untouched, unknownJob, served and escaped rather than reusing `error`. I am also tidying formatting and sorting an include in the neighbouring files as I touch them.

What the tests must still pin down is unchanged. Each failing call must throw exactly that type, and the same fields must be compared. The requestCount and missing-escape-file checks after the hostile-name case must still run afterwards. They do, because they sat after the catch before and now sit after the EXPECT_THROW line at the same level.